The trig test document built by this program covers the degree/radian conversion, right-triangle ratios and any-angle ratio sets, but not the right-triangle "finding angles and sides" topic. That generator needs to appear in the document alongside the others, with deliberately out-of-range option values, so that writing and reading the document shows its options are stored and normalised correctly.

Right now main builds three trig generators, including an MTrigRatiosAnyGeneratorTRV whose record has complexity 9 and angleUnits -1. It loops over them as MGenerator pointers, gives each a question from makeTestQuestion(60 + trig.setCount()), and appends each to the trig document. The odd values are probably there to test that reading fixes bad options. MRightTriTrigAnglesSidesGeneratorTRV has just landed, and its options record has a normalise() that resets sizeOfNumbers outside 0..kMaxSize, diagramFormat outside 0..1 and complexity outside kFindAngle..kSolve, and turns any nonzero includeUnits into 1. I'll follow the anyAngle pattern and set every field out of range: sizeOfNumbers 40, diagramFormat -2, complexity 5 (probably past kSolve, given the three complexity buttons) and includeUnits 9.

I'll add the new generator to the same initializer list rather than appending it separately. That way it gets the same kind of test question and the next set number without duplicated code. I'll also include the MLawOfSinesAreaGeneratorTRV header, matching the other tool that now includes both headers. A test should check that after reading, the set's record holds the defaults for the three range-checked fields and 1 for includeUnits, and that its question survives.